Constructing, destroying, processing and flag-clearing a reflected object visits every member through the object's generic element interface. That interface asks for the element count, the member's descriptor and its address by visible index, one virtual call at a time. For ordinary classes, which show their registered members one for one and mask nothing, this is needless overhead on a very hot path. Those walks should be cheaper for such classes. Containers and masked classes must keep working exactly as now, and the visiting order, the side effects and the addresses each member receives must not change.

Today CallCtor, CallDtor, CallOnProcess and AndFlags share one loop shape. They ask host->GetAmountOfElements() on every pass, because a member may add elements. They then fetch GetElementClass(i), skip null descriptors, and take GetElementPtr(i, host). Each of those calls is virtual. For a plain class it probably also maps the visible index to a real record through GetRealMaskedPosition and RecordAt. GetElementPtr sets CurrentContext to the host and, for an int property, writes the value into a shared static cell. All of this is paid per member, per object, on construction and on every process tick.

For a class whose instances show their storage records as elements one for one, none of that indirection buys anything. The records themselves carry the descriptor and enough to compute the address. A class qualifies only when it declares none of the element operations itself, no class between it and cClass does either, and its mask is all ones. I keep one four-times-repeated loop body in a single helper, ForEachMember. It takes a callback and picks the route: direct records when cClass_PlainStorage(host) returns a storage, the old virtual route otherwise. I considered keeping only the virtual route and caching inside it. But the virtual calls are the cost, and containers must still be asked through them, so a split at the top is cleaner.

The fast route has to reproduce the observable effects of the slow one. Counting members calls RegisterMembers first, so I call it once before walking. GetElementPtr leaves CurrentContext at the host, so I set it before each visit, because a member's own walk can move it. Addresses come from cClass_MemberAddress, which sends int properties through the same shared cell GetElementPtr now uses. That way the two routes stay identical. Records without a Class are skipped, as null descriptors are now. The loop rereads Members.Count() each pass. In CallCtor, the guard against writing a value member's default over the object's head survives; inside the lambda the skip becomes a return.

Other pieces move with this. The storage needs a PlainLayout type recorded at registration through cClass_PlainLayoutOf<T>, which the registration macro passes to cClass_CachedStorage. cClass_PlainStorage compares typeid(*host) against it exactly, so a subclass that overrides element operations without its own registration falls back. Load can reuse the same check to find named records directly. GetElementPtr switches to the shared address helper.

Tests should pin down several cases. On a plain class with nested reflected members, including an int property, construction, destruction, OnProcess and AndFlags should reach every member in the same order and at the same addresses as before. CurrentContext should equal the host after each member call. A container class that shows items instead of records must still walk its items. A class with a mask other than all ones must fall back. A member that adds elements during construction must still be picked up on the container path.